Highscores should offer a daily dive: one board per day that every player gets, with its own table of that day's results, kept locally and online. Today every round is played on a board seeded from the clock, and a recording cannot name a day, so players cannot compete on the same board. Players also want to click a row of the online table and watch that round being played back. Watching must not change the player's stats, and after the watched round the game should return to the highscore screen. It must not run the replay check meant for recordings loaded from files.

Today RoundSession has two ways to get a board. With a replay loaded, MakeBoard seeds the board from the recording. Otherwise it seeds from kaPlatform::GetTimeMs and starts a fresh RoundRecording with that seed. A replay only comes from ReplayFrom with a file path. Unless there is no board or no replayer, or the replay is already over, EndReplay compares the board with the recording through m_replayer->Differs and builds a verdict. That check makes sense for a file replay run to check the rules, but it is noise for a round someone picked off the online table.

For the daily dive I want a one-shot request, PlayDailyNext, that stores the DailyDate. The next MakeBoard then uses the day's seed and tags the new recording with SetDaily. I clear the request right after, so later rounds go back to clock seeds. I prefer that to passing a seed into Start, because Start's callers stay as they are and the daily choice lives next to the recording it affects. For watching, Watch copies the given recording into m_replay, clears m_replayPath, resets m_replayOver and m_replayDiffered, and cancels any pending daily request. A watched round must never be mistaken for the player's daily dive. With that in place, the existing replay path in MakeBoard and Update plays the watched round with no further change. EndReplay still marks the replay over, but it returns early when watching, so no verdict is made. End's replay branch and Abandon both call StopWatching, which drops m_replay and m_replayer. That way IsReplaying turns false and the player's own rounds follow.

Elsewhere, GameApplication has to give a null player while watching, save the store on quit even while watching, and return to highscores instead of quitting. The highscore controller gains the daily view and the row clicks. Tests should pin down a few things. Two daily rounds on the same day get the same seed, and the round after gets a clock seed. A watched round ends with IsWatching and IsReplaying both false and ReplayDiffered unset. Abandoning mid-watch also clears the watch state.